The share tests build their own scaffolding. A local fixture writes the dictionary and history files, opens the window, and wraps the history-table menu. One test repeats start, type and time-up by hand. Other test files have the same boilerplate and keep drifting apart. The shared window fixture should provide these steps instead: opening with given files, choosing from the table menu, and playing a round. The share tests should then read like the rest of the suite. The two share tests, export and copy, can also be one scenario over the same saved history, because they set up the same state.

Today this file declares a Shared struct in an anonymous namespace, derived from Window. It writes 辞書.txt with one word and 履歴.txt with two example records plus a junk "x" line, calls load(), and adds a menu() helper that opens mnuRireki over msgRireki's viewport. Two tests each build a Shared. The copy test plays a round by calling countdown(), type("ねこ") and tickAt(60) one after another. The keyboard and looks tests have the same write-then-load sequence, and the looks test the same countdown-type-tick sequence. The real need is that each test file invents its own version of these steps.

I will rely on the common Window fixture getting three things. The first is load() taking an initializer list of name and bytes pairs, written before Form_Load. The second is tableMenu() for the history context menu. The third is play(draws, answers). It records the start second from clock.seconds, sets the random draws, runs countdown, types each answer, and ticks at start + 60. That start offset matters. The old copy test ticked at an absolute 60, which is only correct because the clock begins at zero there, while the looks test ticks at 160 after setting seconds to 100. A relative tick works for both. I could keep a small local struct that now wraps these helpers, but that would keep the duplication alive. So the file uses Window directly and keeps a reference w from load() for the picture-size check.

I'm also merging the two tests. Both need the same saved history. The copy case with no rounds played expects the newest saved record (2024/05/01 21:03:45). Running it after the export steps is fine: a cancelled or failing export leaves the history unchanged, and the box count check (size 2) comes before the copy. The order still matters. The copy text check must come after the message-box assertions, so that boxes.last() is the export error and not some copy-related box, if copy ever showed one. The test name changes to describe both halves.

The test pins down several things, each of which must keep its current expectation. The CSV content includes the BOM and CRLF header and the one row per valid record. The success message mentions the one unreadable line. The error message names the failing path. A cleared csvFile means no new box. The copy text is for the saved round. The picture is window-sized. After play({}, {"ねこ"}) with the clock moved to 2024/06/02 08:00, the copy text shows OK 1, NG 0, 2 characters, 100.0% and 0.03/秒. Passing empty draws should match the old behaviour of leaving random untouched with a single-word dictionary, but I'll confirm that the fake random handles an empty deque.